The classifier's HTTP client, URL opener and port prober live in their own file-local global, reached through a separate accessor. This sits outside the single per-process object that owns everything else created on library load. Fold them into that object so there is one owner and one lifetime for per-process services.

Today PluginProcess already holds the state, profile store, file system, code page converter, platform and startup system. The classifier services sit elsewhere, in a namespace-scoped ClassifierServices instance. ProcessClassifierContext and IsProcessClassifierReachable read services.http and services.portProber from it. The menu commands reach the urlOpener through TheClassifierServices(). So there are two process-wide singletons with separate construction, and likely an unclear destruction order relative to the unload of ThePluginProcess. I will add WinInetHttpClient, ShellUrlOpener and WinsockPortProber as members of PluginProcess and include their headers. Then I will delete the separate global and its accessor.

Callers switch to process.http, process.portProber and ThePluginProcess().urlOpener. The menu command file needs to include the process header. Any other users of TheClassifierServices or the ClassifierServices type still need a check, and so does the classifier_services header, since the menu file keeps including it. These members take no constructor arguments, so their order in the struct does not matter. A test should confirm that the context and the reachability check use the process-owned instances.